The per-move acceptance counters on a chain are separate named fields (acceptRoot, acceptFreq, acceptTree and so on), and the step sizes carry an "adj" prefix. Because of this, any code that walks over all move kinds, such as checkpoints, summaries and tests, has to list every field by hand. I want acceptances indexed by move kind and the step names shortened, so that adding a move kind is a single change.

Today this draw-count test for moveRootHaplotype sets run->control.adjRoot to switch the root redraw probability between 0.0 and 1.0, and it reads chain.acceptRoot to confirm that acceptances stay at 0 and then reach 2. It also includes sampler/sweep.h. The shared header is moving to an enum MoveKind that covers Genealogy, Location, Root, Internal, Frequencies, NodeTime, Exchange and Scale. Chains count acceptances in an indexed `accepted` container instead of one long field per kind. StepSet drops the adj prefix, so adjRoot becomes root and adjFreq becomes freq. The allele moves already increment chain.accepted[MoveKind::Frequencies]. Once those fields are gone this test stops compiling, so it has to follow: control.root in place of control.adjRoot, and chain.accepted[MoveKind::Root] in place of acceptRoot.

The include switches to sampler/chainiteration.h. I think that header is now where the driver-side declarations this test relies on live, but I need to check that it pulls in what sweep.h used to provide. The test's meaning stays the same. With a redraw probability of 0 it expects exactly 2 draws in single-locus mode and 3 with flipAllLoci, with no decision and the cells unchanged. With probability 1 it expects 7 draws and then 4, each ending in a decision. None of those counts change. Only the names used to reach the counter and the step size change.